HLS live playback trusts whatever a media playlist declares. A playlist that claims a target duration of a millisecond makes the radio reload it many times a second. One that claims a day lets a single fetch run for two. When a live playlist leaps far ahead, for example when its media sequence jumps by thousands and it names thousands of segments, every unfetched segment piles up in the queue, and the radio falls ever further behind the live end. Playback should keep reloads and fetch deadlines within sane bounds, rejoin the stream at its live end when it has fallen hopelessly behind, and keep playing.

Right now `followMedia` copies `playlist.targetDuration` straight into `targetDuration`. Everything timed by it, the reload interval and `fetchTimeLimitMs()` (twice the target plus `fetchSlackMs`), follows the server blindly. A declared 0.001 s makes the reload cadence absurd, and a zero, negative or NaN value is probably worse. At the other end, 86400 gives a fetch two days to finish. I want one place that clamps the declared value to bounds of 1 s and 60 s, with NaN falling to the lower bound. Writing the check as `!(declared >= shortestTarget)` catches NaN without a separate test. I make `timingTarget` static and public, and `fetchTimeLimitMs` a static that takes the target. That way a plain unit test can pin the arithmetic without building a source. `startFetch` then passes `targetDuration`. Clamping it again is harmless, since the stored value is already clamped.

The second problem is the queue. `followMedia` appends every segment past `lastQueued` to `segments`, with no limit. If a live playlist jumps its media sequence by 10,000 and names 2,000 segments, all 2,000 get queued, and the next reload adds 2,000 more. The radio would fetch from the head of a backlog the server has long left behind. Dropping just the excess would still leave us behind. The right move is to treat it as we already treat an encoder restart. That means clearing the queue, starting again at `startIndex(playlist)` near the live end, and setting `nextIsNewStream` so the demuxer sees a fresh start.

For the threshold I use two measures, because either can catch the other's blind spot. One is seconds queued, more than `mostBacklogTargets` (6) target durations, summed by a new `queuedSeconds()`. The other is a raw count, more than `mostQueuedSegments` (100), in case durations are tiny or missing. This runs only when the playlist has not ended. A VOD playlist is legitimately long and must be played in full.

Two things to watch in the ordering. First, `added` is currently computed before the append loop. It must move after the rejoin, because `from` changes there and the log line and the `lastQueued` update both depend on it. Second, `lastQueued` still becomes the last sequence of the playlist, so the next reload continues from there. I also log "behind the live end; joining it again" so tests and field logs can see the rejoin.

The tests cover three things. First, a table test for `timingTarget` and `fetchTimeLimitMs` across 0.001, 0, -3, 1, 6, 60 and 86400, with NaN left to the code. Second, a live test serving a playlist with the target rewritten to 0.001 through the leaping server, which changes it on each reload. It counts how many requests name the playlist and checks that reloads stay at or below about two per second elapsed, with no modal dialogs. Third, a test where the leaping server jumps by 10,000 and names 2,000 segments. It waits until a fetched segment number reaches 30,000 and checks that the rejoin message was logged. Every fetched segment numbered 10,000 or more must be within the last ten of its playlist, so none of the thousands before them was queued.

I still need to check how the leaping server numbers segments (`?n=`) and that `startIndex` indeed lands within the last few segments, or that bound in the test will need adjusting.